Shipped data files (deployment settings, locale, default channel list) are found only at a data directory fixed when the program is built. If the program is installed or run from elsewhere, they can't be found. The location should be resolved at run time, one way for all callers.

Right now DeploymentSettings::LoadInstalled reads the shipped settings from build::kDataDirectory joined with a slash and kFileName, then overlays the copy in the home directory. That constant is baked into the binary. Paths.cpp's GetDataFilePath, the locale test and the OPML tests each rebuild the same string by hand. A relocated install reads a path that may not exist. I'm adding a platform/DataDirectory header whose GetDataDirectory returns the directory with its trailing separator already included. That matches how GetHomeDirectory and GetProgramDirectory are used here, so callers just append the file name. The alternative is to keep patching the build constant, but that leaves the location fixed at build time and the hand-built path copied in every caller.

Every include of BuildConfig.h that only served this constant switches to the new header. That covers this file, Paths, and the tests. How GetDataDirectory finds the directory, and what it returns when nothing is found, still needs care so that the concatenation never produces a bare file name. For tests, the Paths test should require GetLocalePath to equal exactly GetDataDirectory plus "Locale.xml" when the home directory has no copy, instead of a loose substring match. The shipped-file tests should also read through the new function.